Long commands, such as Step Size Check with Fix Long Steps on a big show, can run for seconds, and there is no way to stop one with Esc. While such a command runs, the user needs to be able to press Esc to ask it to stop. Any other clicks and keystrokes made during the command should be dropped rather than acted on once it ends. After the command finishes, input should work as usual.

Today PumpMessages calls processEvents with ExcludeUserInputEvents. Paint and timer events get through between a long command's steps, but mouse and key input just waits in the queue. As a result, an Esc press is never seen while the command runs. The clicks and keys that wait are then delivered afterwards, against a document the command has changed. The main frame needs an EscapePressed that the command can ask between steps. I can't simply switch to AllEvents, because the waiting input would then reach widgets and menus in the middle of the command.

My plan is a short-lived application-wide event filter, installed for a single processEvents(AllEvents) call and removed right after it. The last filter installed sees events first. The filter records KeyPress with Key_Escape and swallows it. It also swallows key releases, ShortcutOverride and Shortcut, so that accelerators don't fire. Mouse press, release, double-click, move, wheel and context-menu events are swallowed too. Everything else passes through. I'll declare the function next to PumpMessages in the header and have CMainFrame::EscapePressed call it. A test should post a key and a click and check that the call returns false. It should then post a key followed by Esc and check that the call returns true, and that a following call returns false. The widget should have received nothing. Finally, once a plain processEvents runs after the command, a key press should arrive at the widget normally.